The document tool cannot represent tables: a block is only ever a paragraph, heading, page break or contents. Authors need tables with header rows, per-column alignment (left, centre or right) and wrapped text in cells, so tabular material can appear in the typeset output instead of being faked with paragraphs.

Today TBlock's Kind has only kParagraph, kHeading, kPageBreak and kContents. A block carries one flat vector of TSpan, plus level, indent, marker and plain. Nothing can hold a grid of cells, so a table has nowhere to live between parsing and layout. I am adding a kTable kind and a TTable member on TBlock. TTable holds one alignment byte per column, using the existing kAlignLeft, kAlignCentre and kAlignRight values. It holds rows of TTableCell, each cell a vector of spans so cells keep their inline styling. A headerRows count marks the head. I could reuse TBlock recursively for cells, but cells need only spans, and a small dedicated struct keeps that simple.

Layout needs a new TLayout::Table method that wraps cell text to the columns, and Block has to dispatch to it. The parser must fill in the table. Edge cases include rows with fewer cells than there are alignments, zero header rows, and empty cells. Tests should pin the column alignments, the header-row count, and wrapping inside a narrow column.